Several window tests and all of the per-format round-trip tests skip themselves whenever a format has no encoder, or, for the per-format suite, no decoder. This guard made sense while formats were still being filled in. Now that every format should have both directions, the skips only hide gaps. A format that loses its encoder or decoder would quietly drop out of coverage and the test run would still pass. I want these tests to run unconditionally for every format they cover, so that a missing encoder or decoder fails loudly instead of being reported as skipped.

In the window tests, a helper called `SkipWithoutEncoder` checks `formats::Format(index).encode` and calls GTEST_SKIP with "has no encoder yet" when it is null. Three places call it. These are the parameterised partner-question test (via `c.index`), the convert test that clicks option 2, and the parameterised save-list test. In the per-format suite, `EveryFormat::SetUp` skips when either `encode` or `decode` is null, with the message "not available yet". These guards belong to a time when not every format had been implemented. If the format table is now complete, they are dead weight, and they are also a place where a regression can hide.

I'm removing the helper, its call sites and the `SetUp` override outright. I'm not turning them into an assertion inside each test. Without the guard, a null `encode` or `decode` will probably surface as a failure once the conversion or round trip runs, and that is the signal I want. A separate test that checks every format has both function pointers could be a useful follow-up, but it isn't needed here. I still need to confirm that every index these tests reach really has both pointers set. That covers the `PartnerCase` and `SaveListCase` parameter lists, option 2, and the full `EveryFormat` parameter range. If any index lacks one, these tests will fail and the format table needs checking first.

While I'm in these files, I'm rewrapping a few long lines so they fit the line length. These are the "Unable to convert image." message check, the `RandomBytes` call in the decode-then-encode test and the ImageGeneration `Decode` call. Behaviour doesn't change. Nothing new needs testing. The existing tests already pin down what matters once they stop skipping: data survives decode-then-encode at widths 8, 16 and 32, any length decodes without reading past the data, and the window conversions and save lists behave correctly.